When a long note holds back ratchets that come faster than it ends, each held-back ratchet is still played, late and at full length. This pushes every later note back further. With fast enough ratchets, the delay grows without limit, the event pool can run dry, and notes keep sounding after the keys are released. A ratchet pushed so far back that it could not last the shortest note should be dropped instead. A ratchet that can still be played late should keep the end it was meant to have.

In PatternStepper::AddEvent, a new event starts one sample after the end of the last scheduled note if that note is still sounding at the new event's start. If the gap left before the event's own end is less than kShortestNote, the end is shifted by the same amount as the start, so the note keeps its length. That shift is the source of the pile-up. Every note that is too late pushes its own end forward, and that end then holds back the next note. Shortening the late note to fit would not help, because it still could not reach the shortest length. My fix is to keep the event at its original times but mark it silent. It then still counts for the walk and the step timing, but it holds nothing back. A ratchet that can still fit starts late and keeps its original end.

To make this work, the queue's ordered list has to hold only the events that hold the next note back. Schedule gets a holds flag, Last becomes LastHolding, and Ended unlinks an entry only if it was holding. Clear can no longer walk that list to free entries, because silent events are not on it, so it frees everything sitting in the waiting and due heaps. The pattern test should check that a held-back ratchet starts one sample after the long note ends, lasts 1376 samples, and appears three times (one per pass of step 2). A long worst-case run should leave the dry count at zero and no notes sounding after release. Lower note counts in the realtime test are expected, since every other ratchet is now silent.